Turning the photo on in the options and saving does not last when the game folder holds two files for the photo setting whose names differ only in case. The save goes to one spelling, the next start reads the other, and the photo is off again. Saving should update the file that is actually read.

Today SaveSettingsFiles always writes the photo setting under kPersonalizeWrittenFile, a different spelling of kPersonalizeFile, the name the setting is read by. When only one of the two exists, the write probably lands on it anyway, since an existing test expects a file in another case to be replaced rather than doubled. On a case-sensitive folder both spellings can exist side by side. Then the write goes to one file while the reader keeps finding the old "off" in the other, so the change is lost.

I'll add a small helper in the anonymous namespace. If the read-name file exists in the program folder, checked with GlobalVariables::DoesFileExist, the save writes to that file. Otherwise it keeps using the written spelling, so a folder with neither file, or with only the other spelling, is saved as it is today. The graphics and difficulty files keep their current writes. I'm leaving the reader alone rather than teaching it the written spelling, and I won't delete the duplicate, because the fix only needs to send the write to the file that is read. The test should put both spellings holding "off", turn the photo on, save, and check two things: it reads back on, and the read-name file now holds "On\r\n".